The test clock can't show a real date and time across midnight. Today a test sets the date, then advances by milliseconds to reach a time of day. If time passes midnight, the hour wraps back to zero but the date stays the same. So a scale clock sent near midnight would carry the wrong day. Tests should be able to set a full date and time in one step. After that, moving time forward should roll the date over at each midnight, just as a real clock does.

Right now VirtualClock keeps year_, month_ and day_ as separate atomics, set only through setDate. localDateTime takes nowSeconds() modulo 86400 for the time of day and pairs it with that fixed date. As a result, any advance past 24 hours quietly keeps the old day, which is wrong for anything that sends the PC's date to the scale. Tests also set the time awkwardly: setDate followed by advanceMs with a hand-computed millisecond count.

I plan to store one number, startDay_, counting days since 1 January 1970. The default is 10957, which is 1 January 2000, so the default date does not change. localDateTime will split nowSeconds() into a day offset and a second of the day, then turn startDay_ plus the offset into a year_month_day with std::chrono. I use floor division instead of plain % so that negative milliseconds would still give a sensible time of day. I could keep the three atomics and carry days over by hand, but that means handling month lengths and leap years myself, while chrono already does calendar arithmetic.

A new set(LocalDateTime) replaces setDate. It stores the date as startDay_ and resets ms_ to the time of day. I add a defaulted operator== on LocalDateTime so tests can compare whole values. Every call to setDate plus advanceMs needs rewriting as a single set call. A test should pin down that advancing from 23:59:59 reaches 00:00:00 on the next day, including across the end of a month and 29 February.